The move-ordering helper that visits moves in weight order, and the per-child callback in the frontier search, are not inlined by the compiler. That adds call overhead on the hottest path of the search, once for every child. The search needs these inlined so it runs faster, with no change in behaviour.

ForEachMoveByWeight is a template that takes a moves bitset, a table index and a baby flag. It walks the moves in the weight order of that table and calls visit(bit) until visit returns true. In Frontier, the child lambda does the real per-child work: it computes flips, builds the new own and opp sets and updates best. It runs for every child that the mobility bound does not settle. Because the lambda is used in two loops and is fairly large, the compiler probably chooses to call it out of line. The same probably holds for the visitor passed to ForEachMoveByWeight when the helper itself is not inlined. The result is an indirect-ish call for every move.

I force inlining at both levels. ForEachMoveByWeight gets [[gnu::always_inline]] inline, so it is expanded at each call site and the visitor can be inlined into its loop. The child lambda gets __attribute__((always_inline)). Tuning optimisation flags globally would be the broader alternative. I prefer the targeted attributes because they say exactly which code is hot, and they are GCC/Clang-specific, which I accept. The semantics are unchanged, so the existing search tests should still produce identical scores and node counts. A benchmark should confirm the speedup.